Some stations in the contest give no serial number, and the operator logs "000" or "0" for them. From a certain contest year the rules score such a QSO differently, but the logger ignores the received number and scores every QSO by call and band alone. The score should follow the received number for logs from that year on, both when typing and when an opened log is rescored. While entering a QSO, the operator should also see what the call would be worth, updating as the call, band or received number changes.

Today `NrInputKeyDown` commits a row and calls `scoring_.ScoreQso` with only the call and the band taken from `entry.Frequency`. The received number never reaches scoring. `CallWkdInputKeyUp` only colours the call field by `scoring_.IsDupe`, shows the entity text and shows partial matches, so the operator learns what a QSO was worth only after logging it. I'll give `ScoreQso` a third argument, `entry.NrRcvd`. Whether an all-zero number matters then depends on the contest year in `state_.ContestDate`.

For the preview I'll add `ShowCallVerdict`. It puts `scoring_.CallVerdict` for the current call, band and number into a label. It has to be a read-only question: asking must not add a dupe or a multiplier. The engine should evaluate a QSO without changing its tables, and test a multiplier with a const lookup rather than `AddMult`. `CallWkdInputKeyUp` already runs on each call keystroke, so it can call `ShowCallVerdict`. A new "000" or a different band also changes the answer, so I'll connect `NrInput::textChanged` and `FrekvensEdit::currentTextChanged` to it. An empty call, an unresolved "***" prefix, Guantanamo folding into K and an empty number field all have to give a sensible answer and must not throw.

Other places need to change as well. The Cabrillo loader scores rows in `ShowOpenedLog`, so it must pass `row[ColNrRcvd]`. It must also set the contest date before those rows are scored, or an opened log is scored under the wrong year's rules. The existing scoring tests need a number argument; "1" keeps their current results. The randomized test should mix "000" into received numbers and still require that a full rescore equals logging the QSOs one by one.